Installing a package with many files is slow, and it gets worse as folders fill up. Each file placed or removed has its Windows path matched to a host path without regard to letter case, and that matching seems to read the folder again for every file. After that, the Add/Remove Programs size is worked out by checking every installed file on disk once more. I want file placement, removal and the EstimatedSize value to stay correct, with names still matched without letter case, but without this per-file cost.

Today PlaceFile calls MakeFolders for the target's folder and then resolves the full path with Host(targetWin, "file"). RemoveFileJournalled calls svc_.files.ToHostPath on the whole target path. Both do a case-insensitive lookup of the file name. That lookup is probably done by listing the folder's entries, so an install of N files into one folder costs on the order of N listings of a folder that keeps growing. RegisterProduct then loops over manifest_.files, resolves each path again and calls fs::file_size on it, just to fill in EstimatedSize.

My fix is to resolve and list each folder once per run. I'll keep a map from the lower-cased Windows folder path to an entry that holds the host path and a map from each lower-cased name to the name as it is spelled on disk. A new helper takes a Windows target path. On the first visit to a folder it optionally runs MakeFolders, resolves the folder with ToHostPath (failing with 1324 if it has no host path), and lists the folder into the entry. It then looks the file name up by its lower-cased form. If the name is not there, it inserts the name as given, so later lookups that differ only in case land on the same file. Keeping the cache on the run, and not on the file service, keeps the change local. Only this run's writes go through it, so the cache can track those writes without needing invalidation from elsewhere.

RemoveFileJournalled must not create folders. It should also keep returning quietly when there is nothing to remove. So if the folder is not cached yet, I first check that ToHostPath gives a result for the folder and that the result is a directory. Only then do I call the helper with create set to false. That way a missing folder is never cached as empty, and it never reaches the Fail path. In PlaceFile I'll take fs::symlink_status once and test symlink, directory and existence on that result, instead of making repeated calls that follow links. The undo lambda keeps capturing the resolved target and backup as before.

For EstimatedSize I'll add a running total to the run. InstallFiles adds each row's File table size to it, and RegisterProduct uses that total instead of stat-ing files. This measures the sizes declared in the package rather than the bytes on disk, which is what the File table is meant to describe. I still need to check whether InstallFiles runs more than once per run, for example during repair, because a second pass would count the same files twice.

There are edge cases. A removal adds its name to the cache even though the file is gone afterwards. That is harmless, because a later placement of that name reuses the same spelling. A bigger risk is anything else in the run that deletes or renames folders, such as folder removal or rollback. Once that happens, the cache would point at a host path that no longer exists. Those callers still need a look. I also need to check whether Host() is still used anywhere after this, or can be dropped.

Tests should cover several cases. Placing a file whose name differs only in case from an existing file should replace that file, not create a second one. Two File rows in the same folder whose names differ only in case should end up as one file. Removing a file by a name that differs in case should work. Removing from a folder that does not exist should do nothing and create nothing. Rollback should restore moved files to their original spelling. Finally, EstimatedSize should equal the sum of the File table sizes divided by 1024.